A state chart with very deeply nested states, such as thousands of levels, is followed level by level while loading and entering states. It can exhaust the stack and crash the process. Such charts should be refused with a clear error naming the file and line. Charts nested to a reasonable depth should keep loading and running.

DocumentReader builds the state list one recursive call per nesting level, and entering a state probably recurses down the same chain. Nothing bounds how deep that goes. A hostile or broken document with thousands of nested states can therefore exhaust the stack before any ChartError is raised. I'll add a fixed limit, kMaxDepth = 64, far beyond any real chart. Where each state is read, after the duplicate-id check and before the parent is assigned, I count the state's depth by walking m_states' parent links from `parent` while the index is above 0. I refuse the state if the depth exceeds the limit. Walking the parent chain is cheap at this bound and needs no extra parameter threaded through the recursion.

The error uses state.where.Describe(), so it reports the file and line of the first state that is too deep. Because the check runs as that state is read, a deeper chart stops there, before the recursion goes further. The test should pin three things: an 8000-level chart is refused with "deep.xml:66: states nested deeper than 64 levels"; a chart of exactly 64 levels still parses; and after Start that 64-level chart's active state is the innermost one, S63.